When writing the binary command output fails, all a caller learns today is that Close returned false. It cannot tell which file failed or why, so the failure cannot be reported or rethrown with any meaning. Failed writes should carry an error that names the file and gives the system's reason when the system supplies one.

Today VBinaryOut only reports a failure through Close returning false. The callers that write into memory, MakeVnl and BuildShow, just call out.Close() and ignore the result. A VBinaryOut opened on a path it cannot create, or a stream that goes bad, leaves no record of what went wrong. Other parts of the project are moving to typed errors derived from VwrdError, carrying SystemReason(), for example project loading and PNG writing. The writer should follow the same pattern. I will keep the error inside the writer and expose it as Failure(), which returns null when the close succeeds. The memory callers can then check Close and throw *out.Failure(). That keeps the bool interface as it is instead of making every write throw.

There are three cases to pin down. A string sink closes cleanly and has no failure. A path like /nonexistent-folder/x.vnl fails with ENOENT, and its what() begins with the path followed by ": ". A caller-supplied ostream with its badbit set fails too, but it has no errno behind it, so SystemReason() must be 0 rather than a stale value.